On speckled 1-bit scans of the 12AX7-like corpus charts, the label of the most positive curve is lost. The grid voltages are then shifted, because a lost label is only counted when it was found at all. The reader should count the curves the digitizer found before the first label it reads, and give those curves the step's values. The test should expect grids 0 to -4 in 0.5 steps for those charts.

Today GridsOf counts only the labels flagged numberLost that come before the first label it reads. That count is what GridVoltagesOf uses for the leading curves. On a speckled scan the 0 V label can disappear completely instead of being found with its number lost. Then nothing is counted, and every curve is assigned the wrong grid. The digitizer's traces still show the curve, so I will find the trace point nearest the first label read. At that point's height I will count the trace crossings clearly to its left, merging crossings closer than half a label height. That count replaces the lost-label count. If no trace passes within three label heights, I fall back to the old count, so charts where this does not apply should keep their current behaviour.

GridsOf now needs the box, the traces and the label height, so its caller has to pass them in. Until now the test's grids column was empty for every corpus chart. Corpus entries whose name starts with "12AX7-like" should now read "0 -4 0.5": most positive 0, most negative -4, step 0.5. The other corpus charts keep an empty value.